Loading an overlay picture taller than SDL_Rect's 16-bit fields can hold breaks: the trimmed visible area wraps, so its rows end up in the wrong place or are cut wrongly. Such pictures should load and draw every row where it belongs. This needs a test picture that reproduces the case.

The picture cache trims an overlay to the area whose alpha is not 0. It keeps that area in an SDL_Rect, and SDL_Rect's fields are Sint16 and Uint16. A picture 32769 rows tall whose only visible row is the last one has a top of 32768. That value wraps when it goes into a Sint16, and the cut then copies from the wrong offset. The cache side moves to plain ints with size_t arithmetic and widens the area comparison. My job in the test helpers file is to build the picture that shows the problem.

I am adding tallOverlay. It makes a 32-bit ARGB surface, 100 by 32769, cleared to 0 and therefore transparent, then fills the last row with opaque pixels in the colour passed in. The offsets use size_t pitch times row, so the helper does not overflow in the same way. The test should check that the kept part is one row high and placed at y 32768. It should also check that the row draws on screen only when that offset really lands it there, and that it does not wrap onto the screen from far below.